The pay table editor dialog needs the whole game object to open. It reaches into it for the host that reports errors, the current round, the trainer's figures, and the game passed to the library's save, rename and delete calls. It also fetches the global pay table library itself. That ties the editor to everything the game holds, and it cannot be built or tested without a full game and the real library. The editor should receive only what it actually uses, and the caller should decide what Save, Rename and Delete do. The other dialogs are getting the same treatment.

Today `frmPayTableEditor` takes a `Game&` and a `PayTableLibrary&` and keeps both as members. From the game it reads `game.state.round` once, to work out `start_` through `NewestOf(CurrentGameType(...))`. It uses `game.host` for every `Guarded` slot, and `game.trainer` for the preview, the figures listener, `GameChoices` and `FindPerfectPlay`. The library reference is only passed along to `SavePayTable`, `RenamePayTable` and `DeletePayTable`, which also take the game. `ShowPayTableEditor(Game&, QWidget*)` supplies `ThePayTableLibrary()` itself. So the dialog depends on all of `Game` and on a global library, though it needs four narrow things.

The editor's real inputs are a `Host&` for error reporting, the `Round` it starts from, the `TrainerState&` that owns the background work and figures, and three actions. The round matters only inside the constructor, so I take it as a `const Round&` and do not store it. The host and trainer stay as reference members, because later slots and `ShowFigures` use them. `frmAnalyseHand` and `frmGameStats` are getting the same split into host, round or state, trainer and so on, and I want the editor to match.

The library calls are the awkward part. One option is to keep passing `PayTableLibrary&` and the pieces of `Game` the free functions want. That would leave the editor's signature tied to whatever `SavePayTable` and its siblings need. Instead I hand the editor a `PayTableCommands` value with `save`, `rename` and `remove` callables, each returning a `LibraryChange`. I name the third one `remove` because `delete` is a keyword. The caller binds these to the game and library, so the editor no longer knows about either. The header has to include `app/PayTableLibrary.h` for the full type, since it is now held by value. The forward declarations of `Game` and `PayTableLibrary` give way to `Host`, `Round` and `TrainerState`. The commands are moved into the member and moved again through `ShowPayTableEditor`.

Member order matters. `start_` and `base_` are computed in the initialiser list, and `base_` reads `start_`. I keep `host_`, `trainer_` and `commands_` declared before `start_` and `base_`, so the initialisation order follows the list. The constructor's `Guarded` calls can use the `host` parameter directly, because it is the same object as `host_`. Everything else keeps its current behaviour. Save still passes the trimmed name, `base_`, `TypedPays()` and `editing`, where `editing` is `nullopt` when `SavedName(start_)` is empty. Rename passes `start_` and the trimmed name. Delete falls back to `base_`. Any change without a `table` still returns early and leaves the editor as typed. The trainer must outlive the dialog, which holds as long as it is shown modally through `exec()`.

Callers of `ShowPayTableEditor` still need a look. They probably sit in the main window or menu code, and each must now pass the host, `game.state.round`, `game.trainer`, and commands that wrap `SavePayTable`, `RenamePayTable` and `DeletePayTable` with the game and `ThePayTableLibrary()`. Any test that builds the editor from a `Game` has to change the same way.

A test can now build the editor with a stub host, a plain round, a trainer, and commands that record their arguments. It should check three things. Save sends the trimmed name and `nullopt` for editing when starting from a built-in table. Rename and Delete receive `start_`. A returned change with no table leaves the game list and the typed fields alone. It should also check that a successful Delete reselects `base_`.